The simulated mouse decodes frames by raw byte values such as 0x01, 0x83 and 0x93, while the real command set has its own private list of command codes. Both sides need to share one set of named codes so they cannot drift apart.

Right now the CommandCode enum sits in the command set's header next to kCommandPauseMs and kOption2ReadFlag. The simulator's frame handling switches on bare bytes (0x01, 0x03, 0x83, 0x07, 0x87 and so on) and does not use those names. I'm pulling the firmware logic out of SimulatedMouse into its own SimFirmware. That logic should name the same commands the host sends, and it should not depend on the whole command set header to get them. The frame header is the natural home: it already defines CommandFrame, kReadBackBit and frameChecksum, and byte 0 of a frame is exactly the command code.

So I'm moving the enum into the frame header with its values unchanged. The command set header then includes the frame header in place of its own copy. Because the enum is unscoped, every existing use of kWriteEffect and similar names keeps compiling without edits.

One thing still needs a check: nothing else may declare these enumerator names in this namespace, or they would clash. Existing Apply tests against the simulator should pin down that every code still reaches the same handling.